Pages saved from Word still carry a lot of the word processor's own markup after automatic cleaning. The Generator/ProgId metas and the themeData/File-List links stay. Style sheets keep tab-stops, layout-grid and page declarations, along with empty rules like span.SpellE {}, and classes that name only those rules stay in the body. Smart tags such as st1:City, duplicate declarations such as margin-bottom:0in;margin-bottom:.0001pt, and the legacy comment wrapper around the sheet survive too. Empty v:group/v:shape elements with a size are kept. All of this should go, and only what a browser actually uses should remain.

Right now the formatting pass does two things for Word markup when `unneeded` is set. It cleans the style element's sheet through CleanStyleSheetOf, and on each element it strips "mso-" declarations via IsVendorProperty, which only checks the "mso-" prefix. Properties browsers ignore, like tab-stops, tab-interval, text-underline, layout-grid and page, are left in place. A second declaration of the same property also stays even though it overrides the first. The comment inside a style element stays a comment, and its sheet still keeps empty rules. Nothing deals with editor-only link and meta elements or with namespaced smart-tag elements.

I'll widen IsVendorProperty to call IsWordOnlyProperty, so inline styles and sheets share one definition of "Word only". After the vendor removal on an element's style I'll run RemoveOverriddenDeclarations. That way "margin-bottom:0in;margin-bottom:.0001pt" becomes just the last one. An earlier !important declaration survives a later plain one, and the tests pin that down.

For the sheet, the comment around it only existed to hide it from browsers that predate style elements. So I'll turn the comment node into a Text node: clear the name, set kEndTagNone, zero layoutBits, and drop a trailing "--" left after cleaning. Then I run RemoveWordOnlyRules on it, and on a bare text sheet too. That call fills a CSheetClasses member, so CleanStyleSheetOf can't stay static any more. The one existing test that expected "<!--...-->" kept closed now expects plain text and an empty style. The classes it collects let DropEmptiedClasses remove class names whose every rule was emptied, such as SpellE. A class that no rule on the page mentions stays, because a linked sheet may style it. This depends on the style element coming before the body in document order, which a one-sweep walk gives us. Since the sheet's class names are kept in lower case, the match is case-insensitive.

IsEditorLeftover deletes links whose rel is one of Word's six (File-List, themeData, and so on) and metas named Generator, Originator or ProgId. rel=stylesheet must stay. IsSmartTag dissolves any namespaced element except Office nodes and the v:, m:, svg: and math: prefixes. The catch is markup inside svg or math, where a colon name may be meaningful. The lang stack already tracks the holders, so I'll generalise its frame into CLangFrame, moved to namespace scope, with an inDrawing flag. HolderFrame takes over the lookup and is shared by InheritedLang and a new InDrawing. When the walk starts below the holder, the ancestor scan has to keep going past the first lang to detect a drawing anywhere above, rather than stopping early as it does now.

HasOwnBox separately returns false for any name containing a colon. Outside a drawing, browsers render namespaced elements like v:group and v:shape as unknown inline content, so their width and height don't produce a box. RemoveEmptyTags can then drop an empty v:group with a sized v:shape inside. Whether HasOwnBox is ever reached for svg children probably needs a look, since the check itself ignores drawings.

Tests should cover the whole Word head. Metas and Word links go, the stylesheet link stays, and the comment becomes text without its Font comment, tab-stops or SpellE rule. A span with only SpellE dissolves, and "x SpellE" keeps x. st1:City dissolves but st1:x inside svg does not, and the duplicate margin-bottom collapses. The helper-level tests also pin down RemoveWordOnlyRules handling @media blocks and braces inside quoted strings.